Tanh activation's applyAndAdd makes one dispatch call per row, re-checking the wide-kernel choice every time. For signals with many short rows, that per-row call and dispatch cost dominates. The fused tanh-and-add should handle a whole strided block of rows per call, with unchanged bit-exact results.

Today tanhAll<V, Add> does one contiguous run: x = tanh(x), and with Add also sum += x in the same pass. The public tanhInPlaceAndAdd takes a single row, so Activation::applyAndAdd walks the rows itself. Each call re-checks count and wideKernel() and, on the wide path, crosses into the AVX2 translation unit. With many rows, that per-row overhead repeats. I'll rename the single-run template to tanhRun. On top of it I'll add tanhAll<V> for the plain case and tanhAllAndAdd<V>, which loops rows using ldx and ldsum strides. The row loop then sits inside each kernel, behind a single dispatch. I'm keeping tanhRun's inner vector loop untouched so the bits stay the same.

The public and AVX2 declarations gain ldx, ldsum and rows. The early return should also cover rows <= 0. applyAndAdd passes data() and outerStride(), which assumes rows are outer-strided. That probably holds for SignalRef's row-major layout, but it needs a check. The existing bit-exact test should still pass when called with rows = 1 and zero strides. A multi-row test with padded strides, which leaves the padding untouched, would pin the new behaviour down.